Auto-discovery empties the element database before paging, so a discovery that sends nothing or gets no answers leaves the operator with an empty database and the old elements gone. When a discovery yields nothing, the previous database should come back byte for byte.

The INI store can read and write individual keys and sections, and it counts keys per section, but it offers no way to take the whole file as raw bytes and put those bytes back atomically. Without that, the paging dialog has no way to keep the database it empties and restore it exactly. It also cannot cheaply ask how many elements are on disk. I want three entry points. ReadIniFile returns the raw file, or an empty array when the file is missing. ReplaceIniFile goes through the existing replaceFile and writeTarget path, so the swap stays atomic and reports a reason on failure. CountIniSections reuses loadIni and answers -1 when the file cannot be read and 0 when it does not exist.

The important detail is g_cache. After a raw replacement, the cached parse no longer matches the file on disk, so I reset the cache unconditionally. That way even a failed replacement forces the next read to re-parse whatever is actually there.

The caller needs to remember whether a database existed at all, because an empty read means both "missing" and "empty". Tests should check that a round trip restores identical bytes, that the section count tracks the file, and that reads after a replacement see the new contents rather than the stale cache.